A shadow pass drawn inside a render screen darkens more than its shadow. An object beside the shadow caster, such as a ball next to a cube, loses its colour too. Shadows inside render screens should behave as they do on the main display. Only the shadowed area should darken, and everything else should keep its full colour.

Today RenderScreen::Create gives the framebuffer object a depth renderbuffer when asked, and nothing more. Shadow passes probably rely on a stencil buffer to mark the shadowed region. Inside a render screen no stencil bits are attached, so the stencil test probably passes everywhere or reads garbage, and the darkening spreads over the whole screen. The fix is to request a combined depth-stencil renderbuffer where GL packs 8 stencil bits with depth. I will record that choice in a new depthHasStencil field so the shadow code and Destroy know what was attached. The stencil has to be cleared at creation, because fresh contents are undefined.

Where the packed format is missing or the framebuffer comes out incomplete, I would fall back to depth only rather than fail. That fallback still needs checking against the shadow path. The test should draw a ball and a cube, then do a shadow pass with the cube as caster. It should check that the ball keeps red at full strength while the cube front is still drawn.